Adding an item while the grid has a cached, sorted list of rows normally puts in just the new row, where a full refill would place it. That shortcut assumes the rows on screen still match a refill. A title typed into the fast-edit form for a different item breaks that assumption: it is stored into that item's row alone. The row keeps its old place, and it can stay visible even when it no longer matches the search. The add then goes to the wrong place, or leaves a stale row. After such an edit, the grid must end up exactly as a refill would leave it.

The data-driven test addedItemGoesWhereARefillPutsIt already covers the cases where the new item's single row can go straight in. These are ties on equal titles in both directions, first and last positions, case differences, year ties, a descending price sort, a formula column, a search that lets the item through or hides it, and a chosen category. It also covers one case where that shortcut must not be taken: a header click since the last refill, which the test makes through OnGridMouseClicked on Year in each round. In that row oneRow is false, meaning the add has to refill instead of inserting one row.

A fast edit of another item is a second way for the rows to stop being a refill's, and nothing pins it down yet. When the add begins, the title typed in the fast-edit form is stored, but only into that one row. With a title sort, renaming an item to "Aardvark" should move it to the top on a refill, yet it stays where it was. With the search "o" active, renaming an item to "Mark II" should drop it from the grid on a refill, yet its row is still shown. Placing the new item by comparing it against these rows gives a position no refill would produce. I want the model to treat a pending fast-edit store like a header click: the cached order can no longer be trusted, so the add refills.

I considered a narrower fix: after storing the fast edit, move or remove just the edited row, so the one-row insert stays valid. The code already has a clear fallback for stale order in the header-click case, though. Re-deriving one row's position and search membership would copy the refill's sort and filter logic in a second place, and those copies drift. Falling back to a refill is simpler and correct by construction. An add right after a fast edit is rare enough that the cost of a refill does not matter.

For the test, I add a fastEdit column. Every existing row gets an empty string, which keeps its old expectations. Two new rows both expect oneRow false and shown true. In the first, the grid is sorted by title ascending, "Eagle" is added, and another item is retitled "Aardvark". In the second, the search is "o", "Bongo" is added, and another item is retitled "Mark II", which takes it out of the search. In round 0 only, the setup shows the top window, selects row 1, calls updateControlStatus(false) so the fast-edit button reflects the selection, clicks btnFastEdit, and types the title into the entry dialog's title editor. It does this before the spies on dataChanged and rowsInserted are made, so the fast edit's own setup does not count as part of the add.

I still need to check how round 1 behaves. The fast edit is only set up in round 0, but the form is probably still open with its text when round 1 adds again. The oneRow expectation is a single value per row, so I must confirm that round 1 also goes through a refill and does not quietly take the one-row path. Selecting row 1 assumes the fixture's starting data has at least two rows and that row 1 is not the item being added. It is also worth confirming that the stored title really reaches the grid only through that item's row, since that is the whole premise.

In the model, the flag or check that forces a refill has to be set when the add stores a pending fast edit. It also has to be cleared by the refill, the same way the header-click state probably is. The other test files changing alongside cover unrelated edge cases and need nothing from this work.